The dashboard gives people little guidance. There is no hint card or onboarding above the screen grid and no bar leading to the project's flows. A project without screens offers no guide to exporting designs from a design tool. The screen menu cannot make a screen the project thumbnail, rename one screen or delete the selection. "Set as Screen Variants" with fewer than two screens selected explains nothing. A whole section cannot be moved to another project, only loose screens. All of this is needed so new users learn the dashboard and common screen tasks work from the grid.

Today the controller's public interface stops at tag and Jira filtering and a move-screens popover that takes only a list of screens and an anchor. The services struct already holds injected closures such as moveScreensToProject, but nothing covers hints, onboarding, project thumbnails, feedback, or the widgets outside the grid that onboarding has to point at. In the implementation, contentDidLoad only updates the content and hides the loading view. updateEmptyProjectViews only toggles the empty-state preview. So every new piece needs a hook in the header, and the hooks have to fit the existing structure.

I'm keeping to the services pattern. The hints and onboarding state go in as a shared DashboardHints. A private hints() accessor returns a reference, so the code never has to check for a missing service, and the comment says that with none, nothing is due and nothing is recorded. Setting a thumbnail, opening feedback about a topic, finding the inspector's share button and the navigation's back button, showing the Storybook hint, and detecting installed design tools all become optional closures, each but the Storybook hint and the back button with its fallback documented. The controller doesn't know the inspector or the navigation stack. Closures keep it that way and let tests inject fakes. The inspector closure can return nothing when no inspector sits beside the dashboard, and the onboarding code has to handle that.

The hint code goes in its own file, DashboardViewController+Hints.cpp, as the header comment says, so the main file doesn't grow further. Its entry points are updateOnboardingHint, updateDashboardHint, updateFlowAccessView, showNextOnboardingStepIfNeeded and showOnboardingTooltip. The hint controller, its holder, the flows bar and the popover are held in QPointer. The popover closes with delete-on-close, and the others may be torn down when nothing is due, so a stale raw pointer would be easy to hit. onboardingPopoverDidClose clears the active step, and placeAboveGrid inserts a view ahead of another in the layout. Content loading calls the onboarding and flows updates. A flows or flow-nodes notification refreshes the bar only once m_contentLoaded is set, so an early notification doesn't build the bar over a loading view. updateExportHintView receives the same showsPreview decision as the empty-state preview, so the export guide and the preview are never out of step.

For the screen commands I'm adding canSetSelectedScreenAsThumbnail next to setSelectedScreenAsThumbnail, so the menu can enable the item from the selected item's latest snapshot. Renaming acts only on a single selected screen. Deletion asks a question first, and the question waits for the open-notes check. When fewer than two items are selected, "Set as Screen Variants" shows the variant hint as a sheet instead of doing nothing.

moveScreensToProject gains an optional section, defaulting to nullptr so existing callers still compile. The early return has to allow an empty screen list when a section is given. The section and the section client's action context are passed to MoveScreensViewController. There, a new project takes the section's name, and the analytics record the section's level.

Tests should pin down several things. The variant hint appears with zero or one selected item and not with two. The export guide's visibility follows showsPreview. A flows notification before load leaves no flows bar. With no hints service, no hint card or onboarding appears. Moving a section with no loose screens still opens the popover, and the project it creates is named after the section. The expand-all and collapse-all items take their enabled state from the menu command rules, including the signed-in state.